Several lines in the interface-builder registration code run past the project's column limit, for example the `setAutoresizingMask` call and the `registerBuilder` opening for "AboutViewController-iPhone". They should be rewrapped to fit the configured line length, with behaviour unchanged, so the files pass the formatter check and stay readable.

The help and about screen builders hold two over-long lines. One is the `table->setAutoresizingMask(...)` call that ORs `kAutoresizingFlexibleWidth` and `kAutoresizingFlexibleHeight`. The other is the `registerBuilder("AboutViewController-iPhone", [](platform::ui::InterfaceContext& file) {` opener. Nothing is wrong at runtime. The lines only break the column limit, and the same problem turns up in the test-mode builder, a label helper header, the about controller and a cell test. So I treat this as one formatting pass over all of them, done with the project's formatter rather than by hand.

I let the formatter decide where each line breaks, even where the result looks odd. In the about builder it splits between `InterfaceContext&` and `file`. I could rewrap that one by hand, for example by moving the arguments onto their own line after the opening parenthesis, the way the test-mode builder ends up. But a hand fix would probably be undone or flagged on the next formatter run, so I keep its output as it is. No logic, strings or frames change. The thing to check is that the code builds and the existing screen and cell tests still pass unchanged.